When a command's arguments are not valid JSON, the error says the parse failed and attributes it to "args". The shell instead reports that the command is missing its required key, naming that key. We should give the shell's wording here too, and the missing-key and wrong-type texts should come from one place so that every caller reports them identically.

Today `take` calls `json_argument` and handles three failures itself. A document that fails to parse becomes `invalid_args_text("args", op, ...)` carrying the parser's message. A missing key becomes "command {op} missing required key {key}". A wrong type becomes "invalid type: ..., expected ...", with the expected phrase passed in as a string by `bool_arg` and `string_arg`. The first case is the mismatch: the shell treats an unparsable document as if the key were absent. So the text must be the missing-key one, attributed to the key and not to "args".

I'll put the missing-key and wrong-type rules in a helper next to `json_argument`. It takes the command, key and kind, and treats a parse failure like a missing key. It derives "a boolean" or "a string" from the kind, so callers no longer pass that phrase and can't get it out of step. Other argument readers probably want the same texts, which is why it sits beside the JSON reading and not in this file. `take` then shrinks to wrapping the helper's message with `invalid_args_text(key, op, ...)`.

The helper only knows those two kinds, so any other kind would be described as "a string". That is fine while only these two callers exist. Tests should cover a non-JSON document for both `string_arg` and `bool_arg`, checking for the missing-key text attributed to the key. They should also check that a number given for a boolean key produces "expected a boolean".